The design editor has no way to paste entities. Once there is a clipboard, pasted entities have to land at the pencil and be carried and placed the way a copy is. They must not land after the queue's last Read. They must be undoable as a single change, and Esc must cancel the paste cleanly.

Today a Grab always snapshots the queue as it is when the Grab is made, and keeps that as `before_`. That works for move and copy, since the entities already sit in the queue. A paste has to insert the entities first and only then grab them. If I built the Grab after inserting, cancel() would restore a queue that still holds the pasted entities, and drop() would record the wrong starting point. So I want a second constructor that takes the queue as it was before the insertion. I also want a placeEntities entry point. It finds the top left corner of whatever has coordinates, skipping entities with no extent. It inserts before the last Read, or at the end when there is none, and renames a Say/Get the way F4 names a copy.

The pasted entities arrive already offset from their own origin to the pencil. Because of that, carry() can no longer assume the grab starts at offset zero. It has to take the grab's current offset as its base and compute new positions relative to it. The clamped pencil has to be corrected by that same base. carry also needs an optional label so that the Enter change is described as a paste. A test should check four things: the insertion point relative to the last Read, that Esc restores the queue exactly, that one Enter makes one undo step, and how moves are clamped near the edges.